The matrix product definitions, such as vsip_cmprod_f, repeat the C-linkage and export annotations that the public declarations are meant to carry. Every definition has to restate the same linkage by hand. The wanted outcome is one place that decides how each VSIPL entry point is linked and exported, while C callers keep linking to the same unmangled symbols.

Today vsip_cmprod_f is defined as extern "C" QVSIP_API. It checks A, B and R for null, zero-fills R with vsip_cmfill_f and calls qvsip::matrix::multiply on the resolved views. The same pattern recurs in the other entry-point files: per-function prefixes or whole extern "C" { } wrappers. The annotations duplicate what the public header is meant to declare, and any mismatch between the two is easy to miss. In C++ a function keeps the language linkage of its first declaration, and the export attribute on that declaration carries over to the definition. So the plain definition is enough, provided the header declaration is in scope. I drop the prefix here and in the sibling files rather than adding more wrappers. The function body stays as it is.

The risk is a definition whose declaration is not visible or lacks extern "C" and QVSIP_API. It would then compile as a separate, mangled C++ function, and C callers would fail at link time. I still need to check that this file includes the header and that the header wraps vsip_cmprod_f correctly. A test should build a C program that calls vsip_cmprod_f against the shared library, and check that the exported symbol is unmangled and visible.